The tuner display only shows what the tuner reads. There is no way from the panel to change the reference pitch for A4, and no way to choose whether the output stays muted while the tuner is on. Players who tune to something other than 440 Hz, or who want to hear themselves while tuning, cannot do either from the UI. The display should let them step the reference up or down a hertz at a time, with the button held down to repeat. It should show the current reference and offer a mute on/off choice. It should also reflect choices restored from a saved session.

Today TunerDisplay holds a const reference to the Tuner. On a 30 Hz timer it copies tuner.getNote() into its own note and paints the needle, the note name and the frequency. It has no children and no resized(), so nothing on it can be clicked. The Tuner already has setReference, which clamps to TunerNote::lowestReference and TunerNote::highestReference, and it has setMutesOutput/getMutesOutput. The panel just never calls them. The first thing to change is the constructor: it has to take a non-const Tuner& so the display can write to it, and whoever constructs the display needs a look to make sure it passes a mutable tuner.

I'll add three TextButtons along the foot of the display. On the left go "-" and "+", with the reference drawn between them in a referenceArea kept by resized(). On the right goes a mute button whose text is "MUTE ON" or "MUTE OFF". They'll use the project's MetalButtonLookAndFeel, held as a member, so they match the other controls. The destructor has to clear each button's look-and-feel before the member goes away. The row's height scales with the component, 14% of its height with a floor of 8 pixels, so it still works in small grilles. A setRepeatSpeed of 400/80 ms makes a held button keep stepping, which seems better than adding a slider to a space this small.

Stepping rounds the current reference before adding ±1. A fractional reference restored from a state then lands back on whole hertz. The text draws the rounded value either way. The clamping is already in setReference, so the display doesn't re-check the range on a step. Instead it disables "-" at or below the lowest reference and "+" at or above the highest, so the limits are visible. All of this lives in one showChoices() that reads only from the tuner. I call it after every click and also on each timer tick, because a host can restore state behind the display's back. That is simpler than adding a listener to Tuner, and the timer already exists. After a step I refresh the note immediately so the needle reacts without waiting for the next tick.

The choices also need to persist, or the buttons are half useful. That work goes into Tuner's toState/restore and the processor's get/setStateInformation, under a TUNER child. The child is omitted when both choices are at their defaults, and a missing child leaves the current values alone. Restore guards against non-finite references and falls back to the default. Presets should not carry these settings, so the preset save path needs checking.

Tests should pin down a few things. On the display: "-" and "+" change the reference by one hertz, each stops and disables at its bound, the mute button toggles the tuner and its label, and a change made directly on the tuner shows up after a timer tick. On state: the defaults add no TUNER child, chosen values round-trip and appear once, out-of-range values snap to the range, NaN falls back to the default, and a saved preset has no TUNER child.